The mouse cursor over the game window does not follow what the game asks for. The game requests a hand, a text beam, a drag cursor or a custom bitmap, but the desktop cursor never changes to match, and it is not restored to an arrow when the pointer leaves the window or the game crashes. When the frame is scaled up, the part of the window that counts as "over the game" only covers the logical screen size, so the pointer is treated as outside even though it is still over the picture. The cursor should always match the game's current cursor whenever the pointer is over what the display presents.

Right now the window message handler has no case for the system's cursor request, so whatever the OS or SDL picks stays on screen. HandleDeferredMouse sets mMouseInWindow to true on every mouse event but does nothing else. HandleTimer decides whether the mouse is over the game by comparing against mWidth and mHeight, which are the logical screen size. When the display scales the frame up, the area it presents on is bigger, so hovering over the scaled margin counts as "left", MouseExit fires, and the cursor state is wrong.

The cursor logic itself belongs next to the cursor thread as ApplyCursor. It looks at mCrashed, mMouseInWindow, the cursor id and any custom images, and either shows a system cursor, one of the built-in hand or drag cursors, or a software image drawn by the display. In this file the job is to call it at the right moments. The first is a new SetCursor message, which MessageSource now queues on window enter. I answer it with 1 so the default handling does not override the cursor. If mCrashed is set I skip ApplyCursor there. The second is inside HandleDeferredMouse, only when mMouseInWindow flips to true, because calling it on every mouse move would redo display work for nothing. The third is in HandleTimer after mMouseInWindow changes. Its bounds now use mDisplay->mDisplayWidth and mDisplayHeight, falling back to mWidth and mHeight when there is no display yet. The demo's MouseEnter and MouseLeave commands need the same call, and DDInterface.h has to be included for the display fields.

Tests should cover three things. The cursor switches to the arrow when the timer detects the mouse leaving the window. With scaling on, a point past the logical width but inside the display width still counts as in the window. Repeated mouse moves only apply the cursor once.